On an X server, starting the program takes noticeably longer than it should because of the program icon. The window system asks for every icon size as each window is made, and answering that forces every PNG size to be read and decoded, including large ones no title bar or task list will use. Decoding all of them costs about as much as building the main window's panel. Windows should still carry a correct icon in the sizes a window system shows, without paying for the large ones at start-up. The desktop entry's theme icon should keep supplying the large sizes.

Today DeferredFileIconEngine waits until a picture of the icon is asked for, then builds an ordinary QIcon from every path programIconResources() gives and forwards every question to it. Under X11 the first question is availableSizes, asked as the window is made. Forwarding it builds the QIcon and lets it decode every file to learn its size, so the deferral saves nothing there. programIconResources() also walks every icon through iconFiles() and keeps only the ones ending in "/apps/tonevault.png", which is more work than that first question should wait for.

I want to answer availableSizes without opening any PNG. The sizes are already in the theme folders' names ("48x48"), so programIconResources() can return a path paired with a size. It only needs to list the hicolor folders, take the number before the 'x', and check that the file exists. A folder whose name gives no positive number is skipped, and so is a folder that has no tonevault.png. The engine then keeps only files up to 64 pixels for windows and reports those sizes for Normal/Off, and nothing for other modes or states. I believe that matches how a QIcon built from files answers, though I should confirm it. When the QIcon is finally built, I pass each file's size to addFile, so the QIcon does not have to read a file just to find its size. Pixmaps still come from that QIcon, so the pictures drawn stay identical. The function's declaration changes to return the new struct, and any other caller of programIconResources() needs a look. iconFiles() and the desktop install should still cover every size.

Tests should pin down several things. programIconResources() returns every hicolor size with a correct size and an existing path. The engine's available sizes match the small files and include nothing above 64. Asking for available sizes must not build the icon. Its pixmaps must equal those of a plain QIcon made from the same files. The list comes sorted by name, so "128x128" sorts before "16x16", and tests shouldn't depend on numeric order.